The card settings command stays disabled in the main window even though the program has a system-password prompt that should guard it. The prompt is treated as a form that cannot be found, so the command never becomes available. Separately, the program's own dialogs (parameter settings, table editor, new-table, schedule and automatic-send dialogs) always run their own modal loop when a command opens them, so tests cannot drive them. Card settings should be available whenever the password prompt exists, and a test should be able to open every one of these dialogs and play the user's part.

Today TQtCommandDialogs::Available answers every modal dialog the same way: it asks Form(dialog) for a widget and reports availability if one comes back. Execute handles the schedule-related dialogs through ScheduleCommands and, for everything else, casts the form to QDialog and calls exec(). The password dialog has no case of its own, so it gets the generic lookup. Going by the test that lists CardSettings among the commands whose dialog is missing, that lookup probably finds nothing for the password, so card settings end up disabled. The prompt does exist, though. It is the startup password form the program makes at start-up, and the same prompt guards the start, the project settings and the card settings.

So I give TCorvane a HasPasswordPrompt method. When the program runs its own Qt dialogs, it answers by whether Form("TInputPassWordForm") exists. When the program was given other dialogs, meaning qtDialogs_ is unset, it answers true. Available checks this first for TModalDialog::Password. Execute gets a Password case that returns false when there is no prompt and otherwise returns the result of Dialogs().StartupPassword(). That way the command only proceeds when the prompt accepts. I prefer this to registering the password form under the generic form lookup, because the prompt is not an ordinary form to exec(). It already has its own entry point, and that entry point reports success or failure.

The second need is testability. The generic exec() call and the exec() calls inside TScheduleGridForm and TBrightAdjustForm's ShowModal each start a nested modal loop, which a test cannot get past. TNewgridForm and TTableForm already have RunModal hooks, but each has its own ad-hoc std::function signature. I am introducing a single TModalRun type with a RunModal helper, both probably living in ModalRun.h. When the hook is empty, the helper runs the dialog's own modal loop. Execute then calls RunModal(*form, program_.ModalRun()) instead of exec(). The hook comes from a new TStartupOptions::RunModal, and TCorvane hands it to these dialogs it makes: TParamSetForm, TTableForm, TNewgridForm, TScheduleForms (for the automatic-send dialog) and TScheduleFormContext (for the schedule grid and brightness forms, which store it in runModal_). For TParamSetForm I only assign the hook when one is set, so the form keeps whatever default it already has. I also want to note in a comment that this dialog opens links through the application's LEDManager, the same manager the project roots use. That way a port a screen holds is taken over rather than refused.

Edge cases I am watching. First, with an empty hook, behaviour must stay a plain modal run, so production is unchanged. Second, TNewgridForm::Execute returns mrNewgridOk or mrNewgridCancel based on the dialog's result. The new hook type must still let a test end the dialog with done() and have that code come back, so I need to check that TModalRun's result carries through for it. Third, a program given external dialogs should report the prompt as present, and whether the prompt accepts is then up to those dialogs.

Elsewhere, the headers need ModalRun.h included and the old std::function members replaced. The CommandActions test needs updating so that CardSettings moves from the missing list to the enabled list, since the test's dialogs carry the prompt. ProjectSettings, SetPassword and CampaignTime stay disabled.

Tests should pin down three things. Card settings must be enabled when the prompt exists. Opening each command's dialog through the startup RunModal option must reach the dialog without any loop running, so a test can inspect the combo boxes, spin boxes and buttons and then close it. Each command's result must match what the simulated user did, with the test pumping Qt events and thread messages until its condition holds.